When the flight record cannot be written, the message is often wrong or missing. If the output folder exists but a record file is read-only, or the folder's permissions refuse it, the user is still told the folder cannot be written. A failure when the files are saved at the end of the flight reaches only stderr. The user should see which file failed and why. An end-of-flight failure should say that the previous file is kept and that "Save results as ..." still works, and the status line should keep showing it until the next flight.

HandleRecording calls flight_record_pass and, when files_ok is false for the first time, sets story.recording to "Not recorded: cannot write in" plus the folder and raises an alert. The record now only checks both files at StartRecording and writes them whole in FinishRecording, which returns a bool and leaves the cause in sWriteError. So failures now arrive at two moments, and this handler reports neither one properly: the start message always blames the folder, and the finish result is dropped.

For the finish, I pass a string out-parameter, not_written, to flight_record_pass. It is filled only when a finish was due and FinishRecording failed. I don't just read sWriteError after the pass, because a refusal at start sets that same field and I could not tell the two apart. FinishRecording clears iFilesOpen before writing and returns true when no files are open, so the alert should fire once per flight, not on every STOP pass. The alert points to "Save results as ..." because the samples are still held. For the start refusal, I keep the old folder message when the folder is missing (checked with dir_exists, which needs paths.h) or sWriteError is empty. Otherwise I quote sWriteError, which names the file and the reason.

The status bar shows "Flight record not saved" only when story.recording is empty, so a start refusal is not reported twice. Tests should cover three cases. A read-only record file in an existing folder gives a start message naming that file. A failure at finish alerts once, leaves the earlier file's contents intact, and keeps the status text until BeginFlight clears it. A missing folder still gives the old wording.